The new-career window only lets the player choose a league and a club. The world can ship scenarios, which are stories with a fixed club and goals, and the hub already knows how to test their goals and end a career. But a player cannot pick a scenario when starting out, so scenarios are unreachable. The window should also offer the world's scenarios, with a plain career without one as the default. Choosing a scenario should fix its league and club and show its story. Scenarios this installation has already completed should be marked.

Today Tnovaf takes the world as a list of leagues and fills two widgets. The first is a list of leagues on the left, ligy_, which runs from kContentTop down to 540. The second is a club table, kluby_, beside it to the same depth. Start refuses to close without a club, and GameSession then calls NewCareer with the league key and club code. Nothing in this path knows about scenarios. The scenario machinery is already in place elsewhere: TestGoals, scenario_over, and game_->scenar. It simply has no entry point from the new-career flow.

I want the window to receive the scenarios as a second vector, next to the world. That keeps the screen free of file reading. GameSession reads them through a helper in the career-choice code, which also marks the completed ones. If that read fails, it can report the error and still open the window with an empty list, so ordinary careers never depend on a well-formed scenario file. The constructor parameter defaults to empty, which keeps other callers and tests compiling. I will split the left column: the leagues shrink to end at 296, a "Scénář" label sits at 300, and a second list, scenare_, runs from 324 to 540. Row 0 of that list is always "Bez scénáře", and rows 1..n map to the scenarios. Completed ones get a check mark and a tooltip. The club table shortens to end at 404, and a word-wrapped description label fills the space from 412 down to 540.

Choosing a scenario runs through one slot, connected to currentRowChanged. A row outside 1..size counts as no scenario. That covers row 0 and also -1, if the list ever loses its current row. In that case the league list and club table are re-enabled and the description explains a free career. A real scenario disables both widgets rather than hiding them. The player sees where they will play, but cannot change it. The slot finds the scenario's league and club with ScenarioPlace and selects them. It then builds the text from the name, the fixed club's name, a "(již splněn)" note when already completed, and the popis lines 1..pocetpopisu. Names and story are HTML-escaped, because the label renders rich text for the bold heading. Select now also scrolls the table to the chosen club. A scenario club deep in a long league would otherwise stay out of sight.

The awkward edge case is a scenario whose league or club the world lacks. ScenarioPlace returns -1 and the selection stays wherever it was. The club() getter would then return some unrelated club. So Start has to check that the current club's kod equals the scenario's klub and refuse otherwise. Starting the wrong club silently would be worse than a button that does nothing.

Beyond this file, scenario() exposes the chosen definition, or null for row 0. GameSession applies it with TakeScenario after NewCareer. The hub presumably needs to reflect an active scenario too, and ShowHub's picture source and the hub's scenario button look like the places for that.

Tests should pin down several things. Row 0 is selected at construction with both widgets enabled. Choosing a scenario selects its league and club, disables the widgets, and puts its name in popis. Going back to row 0 re-enables them. A completed scenario shows the mark. Start does not close the window for a scenario whose club is missing from the world. And scenario() returns null for row 0 and the right definition for row n.